Detecting a database file's kind gives back a plain int that callers must cast into the open-mode byte, and nothing ties that int to the valid modes. The detector should return a proper typed open mode. Then mismatched or out-of-range values fail to compile instead of slipping through.

Today detectDatabaseKind returns int built from the unscoped OPEN_* constants. openDatabase static_casts that int to unsigned char before storing it in eOpenMode. Any int converts silently, and a test compares the result against int fields. The open modes are becoming a scoped enum with an unsigned char base, as are the output modes (with an int base), and the flags namespaced constants, in the shared header. So this header's declaration has to return that enum, and the cast in openDatabase goes away.

I forward-declare the enum with its underlying type here rather than include the header that defines it. That keeps this header light, and the declaration must match the definition exactly, unsigned char included. A short comment lists the kinds the detector can yield: Unknown, Normal, Append or Zip. The tests' Case struct and open helper switch to the enum, and the detection table should still pin down each file kind and the zip-name default, including missing files.